Every journey test fixture copies the same waitFor, settle and tapText helpers: run the main loop under the exchange guard, advance the manual clock, and tap a shown text. The copies already drift. I want one shared definition the message journey test and its siblings rely on, so fixes land once.

MessageJourneyTest derives from DemoServiceTest and defines its own static waitFor, which runs kit::RunLoop::main().runUntil with tillora::test::kExchangeGuardSeconds. It also defines settle, which advances the manual clock by one, and tapText, which finds the text on screen, asserts it exists, taps it and settles. Some of the same three bodies appear in the root tabs, mine, question, profile, recipe, ask, sign-in and password fixtures. Some of those spell the step after the tap as advance(1) instead of calling settle, but they do the same thing.

I'm adding a JourneyTest layer between DemoServiceTest and these fixtures instead of writing free functions. That way the helpers keep their short names inside the test bodies, and the constructors that pass a flag still work through the inherited constructor. Ask now calls JourneyTest(true) instead of going through SignedInDemoServiceTest. Password and sign-in keep their own tapText for now, which hides the base version, so I should look at why they differ before merging them. In this file I only switch the base class and delete the three local helpers. Its tests should then pass unchanged, because the behaviour is identical: a missing text still fails through ASSERT_NE with the text in the message.